The atomic-save test for action files only proves half of what it claims. After the second save it checks that a hard link to the old file still holds the old bytes, but never that the saved path now holds the new, shorter content. A save that wrote nothing and returned true would still pass. The test should pin both.

Today SaveReplacesAtomicallyAndReportsFailure saves kTwoFrames to keep.rob and reads it back to check it. It then hard-links the file to old-link.rob, saves kTwoFrames.first(30) over the path, and checks that the link still reads kTwoFrames. That last check catches a save that writes into the existing file in place, because the link shares its data. It does not catch a save that returns true but leaves the path alone, or writes the new bytes somewhere else. In either case the link keeps the old bytes and nothing is ever compared with first(30). I want an assertion that the path reads exactly kTwoFrames.first(30), kept alongside the link assertion, since each one rules out a different wrong behaviour.

Every read in this test repeats the same QFile open, assert and readAll steps. I will read through a small helper that returns a file's contents, which may already exist in the fixture and otherwise needs adding, so each check is a single EXPECT_EQ. One side effect is that a file that fails to open becomes a content mismatch rather than a separate failed open assertion, and that is fine. The failure case with a missing directory stays unchanged.